Opening an encrypted journal after it has been locked spends most of its wait deriving file keys from the password. The derivation should get faster, but the raw key must come out byte-for-byte the same as before, or existing journals will no longer open. We need a test that pins that equivalence across awkward passwords and iteration counts.

The key derivation is PBKDF2-HMAC-SHA1. Each iteration hashes a single 20-byte block, but the general routine copies, allocates and wipes a context every round. I plan to run it straight on the SHA-1 block function from the keyed inner and outer states. After the first round, u stays a fully padded block with a fixed length field, so every later round is one transform per state. That does the same work a guesser would do, just without the overhead. Other changes go with it. The session caches the raw key by KdfIter instead of by the whole settings, since page size plays no part in the key. Password tries go newest first. The bench counts derivations per opening.

Because the fast path is hand-written, the test has to compare CipherRawKey against OpenSSL's own PKCS5_PBKDF2_HMAC with EVP_sha1, for a 32-byte output.
- Thirty-two bytes needs a second 20-byte output block, so the block index counter gets exercised.
- Passwords must straddle the 64-byte block: 63, 64 and 65 bytes, plus 200. Only those longer than 64 are hashed first, so 64 itself is the edge.
- One short password should contain non-ASCII bytes and a semicolon.
- Iterations 1, 2 and 3 cover the first round and the loop boundaries, and 1000 catches drift.
- The salt should contain a zero byte and bytes with the high bit set, so nothing treats it as a C string.

The expected string is "x'" plus lowercase hex plus "'". The form with the extra true argument must begin with the same 66 characters.